The spreadsheet interface lets the program drive pictures and used ranges, but it cannot reach single cells. It cannot read or write a cell's value, read or set its row height and column width, or find where the cell sits on the sheet. It cannot make a picture move and size with its cells, and it cannot put a hyperlink on a cell. So a picture cannot be laid out against a cell with a captioned link beside it. The built-in in-process application should support all of this, and the result should survive a save to xlsx.

The engine interface gives a sheet its pictures, its used range and removal, and nothing more. A Picture can report its position and size and be selected, but it cannot be moved or told how to follow the cells. The in-process application tests cover only what exists now: attaching to instances and the used range. To cover the new cell, placement and hyperlink calls I extend the in-process test with five slots. These run against the built-in application created through `m_provider` and saved through the xlsx storage.

The interface describes a cell value as nothing, a number or a text. The first test therefore checks that each kind round-trips. The text "00123" must come back as text, leading zeros and all, not as a number. 2.5 must stay 2.5. An empty CellValue must empty the cell, and so must an empty QString, which reads back as nothing. To prove the write really overwrites, I put "before" into C4 first. Reading through `cells(4, 3)` instead of `range("C4")` also pins that both addressing forms reach the same cell. Writing via `$C$4` shows that absolute references are accepted.

For sizes I set row 4 to 60 points and column C to 90, then give row 2 30 points through `cells(2, 1)`. Height and width must equal rowHeight and columnWidth. The top of C4 is then 15 + 30 + 15 = 60 and its left is 48 + 48 = 96. These figures assume default rows of 15 points and default columns of 48. D5 follows at 120 and 186. These exact sums pin the default sizes and check that a changed row or column shifts everything after it.

The interface says that a reference which is no single cell throws, so the refusal test covers four cases: a block like A1:B2, column XFE, row 0, and row 1048577. `range` must throw AutomationError for all four. `cells` must throw only when the row is below 1 or above 1048576, or the column is above 16384. The A1:B2 case has row 1 and column 1, which is a valid cell, so `cells` is not checked for it.

For placement, a freshly inserted picture should read as Move, the object model's default. After switching it to MoveAndSize and placing it at B3's top and left, it must read 30 and 48. A hyperlink on C3 with the text "a.jpg" must leave that text as the cell's value. Then I save and open the package with the ZipEntries helper, which needs a new include. In the drawing part, the first picture must carry `editAs="twoCell"` and the second, later in the part, `editAs="oneCell"`. The sheet part must hold a hyperlink element referring to C3. The second picture exists only to show that the default placement is written as oneCell. Its handle is otherwise unused, so I mark it with Q_UNUSED.

Beyond this file, the built-in application needs Range, Hyperlinks, and the Picture setters and placement. The xlsx writer must emit the anchor kinds and hyperlinks. The Calc test compares against the built-in application, so the two must agree on values and sizes. I'd still need to check how the storage maps Move and MoveAndSize to the anchor attributes.